The output builders that produce the HTML snippet, the preview page, the hosted snippet and the MIME message now return the project's own text type, not a plain std::string. The snippet tests still expect std::string from BuildSnippet. They no longer compile against that return type. The tests need updating so they keep checking the same things as before: where the snippet opens and closes, which pictures it carries, and that building from the panel picture gives the same snippet as building from the mark's own request.

The test fixture's Build helper sets option_bits and returns BuildSnippet's result as a Result<std::string>. The alignment test then calls starts_with and ends_with directly on that string. The transparency test takes .value() of one snippet into a std::string and compares it with a second one. Since BuildSnippet now yields Result<Text>, the helper's declared type is wrong. The string member calls also need a std::string_view, which Text probably gives through view().

The smallest faithful fix is to make Build return Result<Text> and check the open and close through text->view(). I'm not copying into std::string everywhere. The view keeps the checks the same without an extra allocation, and it reads like the way other callers, such as ExportMark, now hand a Text to its writer. The wanted prefix is still put together as a std::string from c.open, so starts_with on the view takes it unchanged. test::GifsOfSnippet(*text) now gets a Text. It probably accepts one through a string_view conversion or an overload, and I still need to confirm that. In PictureWithoutInkIsTransparent I keep snippet as a std::string, built from the view, because GifsOfSnippet and EXPECT_EQ already work with it. The comparison against BuildSnippet(by_mark).value() then compares a std::string with a Text. That needs an equality operator or conversion between them, and I should verify one exists.

The tests should pin down the same behaviour as before, nothing new: the alignment wrapper and closing div, picture widths per option bits, and identical output from the two requests.